Callers that gather window decoding results in lists have to wrap each single result themselves, both for a window's text decoding and for language detection. TextDecoding should offer list-returning counterparts of decodeText and detectLanguage, each giving exactly the one result of the plain form and throwing what that form throws. The remaining prediction call sites in the decoder also still use the old async-named helper, and they should move to the renamed prediction helper.

Today TextDecoding exposes decodeText and detectLanguage as pure virtuals that each return a single DecodingResult. Code that collects results per window as a vector has to build that vector itself. I want two non-virtual defaults, decodeTextResults and detectLanguageResults. Each forwards its arguments unchanged to the virtual and pushes the one result into a fresh vector. The callback parameter defaults to an empty TranscriptionCallback, as the plain form probably allows. I'm not making them virtual or adding a second decoding path, so subclasses get them for free. Exceptions from the plain forms pass straight through and no partial vector escapes. In prefillKVCache the call to asyncPrediction becomes runPrediction, because the helper is renamed alongside the renaming of predictLogits' input and output types. The call runs the model synchronously anyway, so the new name fits better.

The test should run both list forms against the scripted decoder. For decodeTextResults it should use the same window and inputs as the plain decode and check that the vector has size one and that its tokens and text match the plain result. For detectLanguageResults it should use the scripted language decoder at temperature 0 and check for one result whose language is "de". Any remaining asyncPrediction callers elsewhere still need a look so the build stays consistent.